The listing's right-click menu has nine NC copy-out items: expand subprograms, convert to G91 or G90, rotate, move, X and Y mirror, and rotate by 90 or 180 degrees. In the main window all nine are marked pending and do nothing, because the NC output window they write into is not connected. The command logic and its dialogs already exist and are tested on their own. I want these items working in the real window: each one should ask its questions, write the converted program into the output text window, and show and raise that window.

The menu table lists tags 20 and 33 through 40 under the list popup handler as S::pending, each with the note kCopyOut, "NC output window". That note gives the reason the items are held back. NCD_copy_out and register_copy_out_commands are already there. The register function takes a command table called popup and adds each tag without naming a handler. That does not match how the main window's shared commands_ table is used: run_item passes the handler along with the tag, and the other register_* calls fill that same table. So the copy-out commands cannot go into commands_ until the registration keys each tag under VLM_handler::list_popup.

My plan is to register straight into the main command table, not to keep a separate popup-only table. With one table, build_menus_from_table and run_item dispatch these items like every other command. The function gets a generic table parameter, t, and calls t.add(VLM_handler::list_popup, tag, ...). The header comment changes to "under the listing's handler". In the menu table the nine rows become S::enabled with an empty note. kCopyOut then has no users, so I delete it.

The window also has to supply what NCD_copy_out depends on. Tvelmor gains a TClip_Edit as the output text window, created before build_menus runs. It also gets a TVLM_copy_out_dialogs object that implements the chooser. WindowUi implements show_output by calling set_lines, then show, then raise, and output_caption by calling set_caption. A call to register_copy_out_commands goes next to the other register calls. The clip edit should be built against tool_host_, which is how its constructor appears to take it, but that signature still needs a check.

The test should go through the table instead of calling the function directly. For every enabled list_popup item placed under file, has(list_popup, tag) must be true, so a row can never be enabled without a handler behind it. Running tag 33 should ask one number question labelled "G91 に変換する", set CONV_UNIT, produce the G91 text with caption "G91 に変更 ", leave the block position where it was, and not leave the busy state set. A cancelled dialog must not show anything. A run while the busy guard is held must also not show anything. The move command (tag 36) should start its dialog from COPY_IY and keep the COPY_IX value the dialog returns. A refused conversion, such as X mirror on a G18 program, should show an error box and still display whatever was written before the refusal.